The source tree has no single formatting style. Trailing comments sit two spaces after code in some places and one in others. Long expressions and initializer lists are wrapped by hand in differing ways, and some run past the line width used elsewhere. Include blocks are not consistently sorted, and tiny functions are sometimes written on one line. This makes diffs noisy and reviews slower. I want the affected sources, including the D3DX-style math helpers, brought into one consistent layout so an automatic formatter leaves them unchanged. Behaviour must stay exactly the same.

The math helpers in this file work correctly, but their layout does not match the rest of the tree. The namespace closers use two spaces before the comment (`}  // namespace`), and so does the aliasing note after `*out = result`. Some long expressions are wrapped by hand at arbitrary points. The sum in `D3DXMatrixMultiply` is split after its third term. The `D3DXVECTOR4` initializer in `D3DXVec3Transform` is aligned one component per line. The `reinterpret_cast` line in `D3DXVec3TransformCoordArray` runs well past the width its neighbours respect. The same pattern shows up in the canvas, surface, JPEG decoder, text renderer, raster header and package test sources. This is the normal result of nobody running a formatter consistently.

The fix is to run the whole set through one formatter rather than tidy this file by hand. Hand edits would settle the two-space versus one-space question for this file only, and the next contributor would drift again. Probably the project's formatter configuration needs a look, so that it states the chosen comment spacing, line width, include sorting and short-function rule. Then every file can be reformatted in one pass. The new layout follows that configuration:
- one space before trailing comments
- long sums broken after the assignment so the whole right-hand side sits on one continuation line
- initializer lists packed two components per line
- short functions like `StateOf` and `Abort` expanded to braces on their own lines
- includes sorted alphabetically

The main hazard is include sorting. The JPEG decoder has a comment saying jpeglib.h needs FILE and size_t declared first, so `<cstdio>` must stay ahead of it. After sorting, `<cstdio>` is still first and `<jerror.h>` moves ahead of `<jpeglib.h>`. I need to check that jerror.h does not depend on anything from jpeglib.h being declared earlier. In the package test, swapping `TestFiles.h` and `PackageFile.h` should be harmless if each header is self-contained, but the build will confirm that. Comments attached to code, such as "out may alias a or b" and "L8 / R8G8B8", must survive intact next to the same statements.

Nothing outside formatting should change. No tokens move across statements, the arithmetic order in the matrix and vector routines stays the same, and there are no new identifiers. Callers need no updates. Any other files the formatter touches belong in the same change so the tree ends up uniformly formatted, not half-converted.

For verification, the existing tests for the math helpers, the JPEG decoding and the text rendering should pass unchanged. Beyond that, the check worth pinning down is that running the formatter again over these files produces no edits. A format check in CI, if one exists or is added, would keep the style from drifting back.